The settings pages test has become longer and noisier than what it checks. It includes headers it doesn't need directly, and it has a free lookup helper that only the page wrapper uses. The long vector-of-pairs type is spelled out in full at every command expectation, and paired checks on one control are split across separate lines. One record setup line may only repeat what the fixture already provides. Tighten the file so each test reads as a plain statement of page behaviour, with the same coverage. This fits the wider slimming of the suite, and a smaller file is easier to review.

The file tests the settings pages (logon, IP address, DNS, proxy) through a small `Page` wrapper. The wrapper loads a page's controls from a `NetSettings` record with `loadPage`, looks controls up by id and saves back through `savePage`. The lookup is currently a free function, `control`, which does a `find_if` over the controls and fails with `EXPECT_NE` when an id is missing. Only `Page::operator[]` calls it, so I'll move the body into the operator. That keeps the failure message carrying the id and removes a layer a reader has to follow.

The command checks compare `PageChange::checked` and `PageChange::enabled` against a vector of id/bool pairs. Writing `std::vector<std::pair<int, bool>>` out each time is what makes those expectations wrap awkwardly over several lines. A local alias, `Changes`, lets each comparison fit on one to three lines and read as a list of control changes. I'd rather not add a helper that builds the expected vectors, because then the expected ids would sit one step away from the assertion.

Several pairs of expectations describe one state of a control: DHCP checked and specify-address unchecked, the three address fields disabled and bold, the proxy note hidden and bold. I'll merge each pair into one `EXPECT_TRUE` with `&&`. The cost is that a failure no longer says which half was wrong. That is why the loop over `IDC_IP_ADDRESS`, `IDC_SUBNET_MASK` and `IDC_DEFAULT_GATEWAY` streams `<< id`, so at least the control is named. For a single control the line itself names it, and re-running with a debugger settles the rest. The note on the WINS1 expectation, "the primary WINS control is 1010", describes a resource id rather than behaviour, so I'll drop it.

The IP test sets `record.dhcpEnabled = 1` before loading. If the fixture's record already has DHCP on, that line is redundant, and removing it makes the test depend on the fixture default. I need to check the fixture before deleting it. The expectation that `IDC_USE_DHCP` loads checked then pins that default. If the fixture's record had DHCP off, that expectation would fail, so the check can't pass silently.

On includes, `<string>` and `core/text.h` go. The test still uses `std::u16string`, `copyText` and `textOf`, and the alias needs `std::vector` and `std::pair`. All of these probably come in through `tests/support/device.h` or `resources/resource.h`, which the other test files in this effort also lean on. I'll confirm by building that nothing relied on the direct includes. `<algorithm>` stays for `find_if`.

What the tests must keep pinning down is unchanged. Under DHCP the IP page shows the stored address but with the fields disabled and bold, drops edits without validating them, and stores no address. Choosing the specify-address option checks and enables exactly those controls, in that order. The DNS page checks fields in order and stops at the first refusal. The proxy page keeps server and port while unchecked, limits them to 255 and 10, and shows the note only when asked to. Every assertion that exists today should still be present after the tidy, just in fewer lines.